The save-file code for POSIX systems only builds on Linux. It asks the kernel directly for random bytes, uses Linux's no-replace rename when it keeps a copy, and syncs folders in its own way. That blocks builds for other POSIX targets, such as the browser build now being worked on. Saving, keeping copies and the durability guarantees must behave exactly as today on Linux while also building and working elsewhere. That includes never overwriting an existing copy and syncing the folder after a rename or link.

Today `randomValue` calls `::getrandom` with `GRND_NONBLOCK` and pulls in `<sys/random.h>`. If that call does not fill the value, it falls back to a counter mixed with `clock_gettime`. When `keepCopy` cannot `link` the temporary file to the copy for a reason other than `EEXIST`, it calls `::renameat2` with `RENAME_NOREPLACE`. Both calls are probably Linux-only and will not compile on other targets. `syncFolderOf` opens the parent folder with `O_DIRECTORY`, fsyncs it, and treats `EINVAL` as success, because some file systems cannot sync a folder. It is the same kind of platform-sensitive system call.

Scattering `#ifdef`s through this file would mix platform choices into the save logic. Instead I want a small platform layer that owns these calls: `systemRandomValue(value)` returning whether it filled the value, `renameWithoutReplacing(from, to)`, and `syncFolderOf` moving out alongside them. The note about a rename or link needing a folder sync moves to the top of this file, since the callers here still depend on it. The save code then only states what it needs. The existing clock-and-counter fallback in `randomValue` stays as the answer when no system randomness is available. One contract has to hold: `renameWithoutReplacing` must leave `errno` set on failure, because `keepCopy` still reads `errno` right after it. Where a target has no atomic no-replace rename, the implementation has to report failure rather than fall back to a plain rename, which could overwrite an existing copy.

The build files need the new source added for each target. Tests should pin down several behaviours. `keepCopy` never replaces an existing copy, whether the link or the rename path is taken. The temporary file is always unlinked. Folder syncing still succeeds when fsync says `EINVAL`. `randomValue` still yields values when system randomness fails.